The pixel-reach helpers of TraceRaster that give the area to ask covered() about before painting a line or square are compiled out of line, although they are small arithmetic run on every primitive. They should be inlinable where they are called, with results unchanged.

Today lineReach and squareReach are declared in the TraceRaster class and defined in the implementation file, beside the inline paint and the line dispatch. Each is a handful of multiplications by ratio_ plus floorNear calls, turning a box in trace units into an image pixel rectangle that is not clipped. Because they are out of line, a caller in another translation unit pays a real call for work that costs about as much as the call, and the compiler cannot fold the arithmetic into the covered() check that follows. I move both bodies into the class definition so they become implicitly inline. The expressions, including the negated floorNear on the line's top-left corner and the half-pixel offsets, stay exactly as they are.

floorNear must be visible from the header for this to build, so I still need to check where it is declared. The old definitions in the implementation file go, to avoid a duplicate definition. A test should pin the returned rectangles for fixed boxes, widths, sides and ratios, including boxes that fall on pixel edges, so the move keeps rounding identical.